The MPEG decoder component gives clients no way to get readable error information. A caller holding the decoder needs to ask it, through IVYKError, for a description and a source for an error code. Decoder codes (facility 0x0F) should map to their message text, for example "The audio you are attempting to play is corrupted." Other codes should come back with no text and a non-zero result. The source should read "VYK Xing Mpeg Decoder". This lets players show meaningful messages to users.

Today CMpegDecoder implements only IVykMpegDecoder. Each of its methods forwards to m_core through MPEGDEC_GUARD, and QueryInterface for IVYKError fails. I'll add IVYKError as a DispatchImpl base and take the dispatch table from VYKErrorDispatchTable. The object records no errors of its own, so the interface is just a fixed lookup. ErrorDescription fills in mpegDecoderErrorText(code), ErrorSource fills in mpegDecoderErrorSource(), and both return mpegDecoderErrorResult(code). The test expects that result to be 0 for facility 0x0F and 16385 otherwise. I'm deliberately not keeping per-object error state. Nothing is recorded, so ClearError and ClearAllErrors just return S_OK. ErrorHelp returns E_NOTIMPL because there is no help file.

Both out-pointer methods must check for null and return E_POINTER before writing anything. Decode also needs a touch so it takes CanDecode2's guarded one-line form next to the new methods. The header needs the new overrides and the vyk_error.h include. The test creates the decoder through platform::createInstance and queries IVYKError. It should check two facility-0x0F codes and 0x80004005 for text, source and result. It should also check the null-pointer case, that ErrorHelp returns E_NOTIMPL, and that ClearAllErrors returns S_OK.